When skyhop is installed, say as <prefix>/bin/skyhop with its data in <prefix>/share/skyhop, it still looks for resources only in $SKYHOP_RESOURCES or the source tree's folder compiled in. An installed copy should find its own resources without needing the environment variable set.

Today resources() returns $SKYHOP_RESOURCES when it is set and non-empty. Otherwise it returns SKYHOP_DEFAULT_RESOURCES, a path fixed at compile time that points into the source tree. That works for developers and breaks as soon as the binary is moved to an install prefix. I'll add a middle step: work out the resources folder from where the running program lives, using the install layout (program dir, then ../share/skyhop, normalized). I'll only accept that folder if it actually contains InfoPlist.strings. Without that check, a stray empty share/skyhop would win over the compiled-in fallback.

The running program's path comes from reading /proc/self/exe. I'll compute this once and cache it in a static. To keep it testable, I'll split out a function of the program's path, resourcesBesideProgram(program), and declare it in the header. A test should pin down these cases: a folder without the strings table is rejected; a prefix/bin program maps to prefix/share/skyhop; any sibling dir works the same way; a program with no matching share folder gives an empty result; an empty path gives an empty result. The env override should still take precedence.